The firmware-upload tests for kvipserv have two kinds of test in one place. Most drive the upload block by block over a scripted link, where silence costs no time. One also runs the whole upload over real loopback UDP sockets, with a thread and poll timeouts, and it can hang for seconds when it fails. That real-network test does not belong in the fast unit suite, because the namespace suite is where uploads over real sockets are covered. The unit file should hold only the scripted cases, and its header comment should say where the real-socket coverage lives.

Right now the TftpUpload fixture has scripted cases built on fake_link, plus OverLoopbackSockets. That test binds a UDP socket on loopback at port 0 and reads back the port it got. It runs ip::tftp_upload on a std::thread over a SocketLink, with a Joiner struct so the thread is joined even when an assertion bails out early. The test itself then plays the client: it sends a read request, polls for each data block within kLimit, and checks that each block comes from the bound port, in order. It acks every block, and it treats a block with no payload after the first as the end. Finally it compares the collected bytes with content_ and checks the printed awaiting, starting and done lines.

That is a real-socket integration test sitting inside a unit file whose whole point is that silence is free. If it fails, the comment admits the server only gives up after 5 seconds of silence, and the poll waits add more on top. It also needs real sockets, a thread and socket_util helpers that nothing else in the file uses. The namespace suite is meant to carry uploads over real sockets. So this case should leave the unit file rather than be kept in both places. I don't want to rework it here, for example by shortening timeouts. That would still leave a threaded network test in the fast suite, and it would duplicate coverage.

Once it is gone, several includes have no users left: arpa/inet.h, poll.h, sys/socket.h, thread, child_process.h and qdnet/socket_util.h. I keep unistd.h, which the remaining scripted tests probably still need; I should confirm that when compiling. The header comment needs rewording so it no longer promises a loopback run and points instead to the namespace suite.

The same split applies to the module-exchange test file. Exchange.RefusedConnectionIsReported starts and then stops the emulated module to get a refused connect. Bitmash.AgreesWithTheModuleSide cross-checks qdnet::bitmash against qdemu::unlock_answer over random challenges. Both come out of that file, and with them go the now-unused poll.h, random and qdemu/unlock.h includes. I still need to check that the namespace suite, or wherever these cases land, actually carries them. Otherwise their coverage is simply lost.

The real-socket upload test that replaces this one should pin down the same things the current one does. Data must come from the bound port. Blocks must arrive in sequence from 1. The transfer must end on the empty trailing block for a file of 1300 bytes. The received bytes must equal the file exactly, the return status must be 0, and the output must be exactly the awaiting, starting and done lines.